The four-band dynamic equaliser only has a per-sample process() path. Every sample runs all eight band filters, four side chains, the peak meters and the mix one after another, and nothing there can vectorise. That makes it one of the more expensive blocks in a chain. I want a block-level processing entry point that takes a whole DSP block in place and gives the same output and meter readings as calling process() for each sample, but runs noticeably faster. It should work with the existing plugin host's block structure.

Today the plugin is a per-sample class. process() takes a stereo pair, updates the input meter (slot 0), and returns the pair unchanged when bypassed. Otherwise it runs each of the four bands' band-pass biquads and feeds the band output through that band's peak sensor and compressor side chain to get a gain. It then accumulates the dry signal scaled by dryFactor plus, per band, (bandScale[k]*gain - bandOffset[k]) times the band signal, and ends with the output meter (slot 1). Interleaving filters, nonlinear side chains and the mix in one loop body is what keeps the compiler from vectorising anything.

My plan is to restructure the work by stage across the block. First, all eight band filters (four bands, two channels) run in one pass through ParallelBandPasses, writing into per-band scratch rows. Next, for each band, the sensor and side chain run over their whole row in block form, leaving a gain row, and the gain meter slot 2+k is updated from it. Finally a mix loop per channel rebuilds the output in place. That loop is plain multiply-adds over aligned arrays, so it should vectorise. The scratch is two arrays of 2*numBands rows by DspBlock::maxSamples, aligned to 64, with left in row 2k and right in row 2k+1. I prefer this to a sample loop that calls the block helpers on length one, because the speedup only comes from doing each stage across the block.

Edge cases matter for keeping output identical. A peak sensor with a non-zero holdSamples on either channel probably has state that the block sensor path doesn't reproduce. No control sets a hold, so when any sensor has one I fall back to looping process() per sample rather than complicating the block path. Bypass still has to meter the input and output, so that path updates slots 0 and 1 on the unchanged buffers and returns. numSamples must not exceed maxSamples, which the scratch size assumes. The mix keeps process()'s order of adds so floating-point results match as closely as possible.

Several things elsewhere have to exist or still need checking: ParallelBandPasses with a process over band arrays and output pointers, a processBlock on the sensor taking input rows and writing gain rows, processSensedBlock on the side chain, and a block form of updatePeakLevels that takes a slot, two channel pointers and a count. The header also needs DspBlock, the band-pass header and cstddef.

A test should feed the same signal through two instances, one per sample via process() and one via processBlock, across several block sizes including 1 and maxSamples. It should compare outputs within a tight tolerance and check that all meter slots agree. It should also cover bypass and the fallback path where a sensor's hold is non-zero.